The count list for a stock-taking selection shows every position in the base unit STK with its book stock in base quantities, even for items that are counted in another unit. Counters type a count in the item's own counting unit, such as a carton of 12 or a pack of 200, so the printed list and the stock they enter do not match. The list should show each position in the unit its count is typed in, with the book stock converted to that unit (fractions written with a decimal comma). Blind lists should name that unit too.

Today CountListOfSelection returns lines that always say STK next to the book stock. Item 1002 appears at A-02 as "STK -6" and item 2001 at B-01 as "STK 400". In the fixture 1002 is counted in KRT of 12 and 2001 in PAK of 200. Someone holding the sheet sees 400 but types a count in packs, so the book figure is 200 times off from what they write down. The cause is that the list takes the unit and quantity straight from the stored stock, which is kept in the base unit, and never looks at the item's counting unit.

I want each position to carry the item's counting unit and its factor, and the book stock divided by that factor. That gives "KRT -0,5" for 1002 and "PAK 2" for 2001. I could leave the list in base units and convert only when a count is entered, but then the printed sheet would still disagree with what is typed, and that mismatch is the complaint. So the conversion belongs where the list is built. Division can give fractions, and -6 over 12 is minus a half, so the quantity must not be rounded to a whole number. It is written with a comma, which probably means the formatting follows the locale used elsewhere in the program. That needs a check.

Edge cases. Items without a separate counting unit, 1001 and the old item 2002, must keep STK and their plain numbers, including the 72 at A-01, the 0 for 2002, and the 7 in storage 2. A blind list has no book stock, but it must still name the unit, so those lines read "KRT 0" and "PAK 0" and not STK. The "negative stock only" filter (ToShow = 3) should still pick 1002. A negative value stays negative after division, so the selection is unaffected, but I need to confirm the filter runs on the stored stock and not on a rounded converted value. Location ranges, group filters and the location-then-item order should not change.

Beyond the list itself, I still need to check the code that books entered counts. It has to multiply back by the same factor so that a count in KRT lands as STK on the books. The report handed to the print engine should also carry the new unit. In the tests I update every expected line in the selection cases and in the blind case, and I add a note explaining the KRT-of-12 and PAK-of-200 arithmetic so the -0,5 and the 2 read as deliberate.